Pupils type amounts the way they write them on paper: with thousands points ("80.000,00", "2.500", "1.234.567,5") or with a decimal point ("1250.50"). Today the amount rule rejects such text as not a valid floating-point value, and the amount filter turns it into "0,00" and marks the field unreadable. That punishes correct bookings over a formatting habit. The wanted behaviour is that thousands points between groups of exactly three digits are ignored, and a single point before one or two final digits counts as a decimal comma. Ambiguous or malformed text such as "1.2345" or "12.34.567" is still rejected.

Today checkmoney passes the text straight to lies_betrag. ist_betrag lets a text through only if every character is a digit or a comma; otherwise it returns "0,00". ist_verworfener_betrag counts an input as discarded when it is not blank and ist_betrag changes it. So "1.000" yields the error "'1.000' ist kein gültiger Gleitkommawert", the filter maps it to "0,00", and "80.000,00" counts as discarded. The cause is that no form of the point is accepted, even though pupils routinely use it as a thousands separator or a decimal mark.

I want one normalising step shared by all three functions, so the rule, the filter and the discard check cannot drift apart. It reads an optional sign and a run of digits. If a point follows and then one or two digits end the text, the point becomes a comma. Otherwise the first group may have at most three digits, and every point must be followed by exactly three digits. After that an optional comma and digits may end the text, and all points are dropped. Any other input comes back unchanged, so the existing error messages and the "0,00" path still apply to it. I am deliberately not simply stripping every point: that would accept "12.34.567" and would make "1.2345" ambiguous. Guessing between decimal and thousands by counting digits globally is the same kind of loose rule I want to avoid.

Edge cases need care. "1.00" is a decimal point and gives "1,00". "1250.5" gives "1250,50". "1234.567" has a first group longer than three digits, so it stays as it is and is rejected. "1.500." ends on a point and is rejected. "-1.500" keeps its sign and becomes "-1500,00" in the rule; the filter still maps it to "0,00" because of the minus. The discard check must now compare ist_betrag against the normalised text, not the raw one. Otherwise "80.000,00" would still count as discarded even though the filter accepts it.

Other tests that used "80.000,00" or "100.50" as their typical unreadable input now need a truly malformed value. "80.00.00" and "100.5.0" fit, because groups of two or a single digit between points fail both readings. The header comments for checkmoney and ist_betrag should say that they read amounts as pupils write them.

The tests should pin down both accepted readings: thousands groups with and without a decimal part, several groups, a sign, and decimal points with one or two digits. They should also cover the rejections: four decimal digits, a first group that is too long, uneven groups, and a trailing point. For the filter, "1.000" should give "1000", "80.000,00" should give "80000,00", and "1.5.0" should give "0,00". For the discard check, "80.000,00" becomes false and "80.00.00" true.